A parsed command currently stores the watermark key as a plain integer. We want the key in a parsed sign or verify command to carry a key mode, not just a bare number, so other ways of deriving the key can be added later. The numeric value users type on the command line must still parse the same way, including signs and surrounding whitespace.

Right now `kova::Command::key` is an int, and the parse tests compare it straight to the number from the sign or verify line. The parser already accepts messy input: a leading space with a trailing newline (" 12\n"), an explicit plus ("+9") and negative values (" -5"). Nearby fields accept trailing junk ("-32abc" becomes -32, "33x" becomes 33), and those values and the defaults of 128 for `TamMAC` and 3 for `m` do not change. The trouble is that a bare int can only mean one thing. Any other kind of key would need a second loose field beside it, which every consumer would have to keep in step.

I'm making `key` a small object that holds a mode, and the number the user types becomes that mode's seed. The tests then reach it through `c.key.mode().seed()`, and the test file needs the key-mode header. I'm keeping a separate mode field out of `Command` so the key stays one value. The tests should show that every number already covered (7, 12, -5, 9) comes through unchanged as the seed, sign and whitespace handling included, for both sign and verify lines. Other code that reads `key` as an int, probably the signing and verification paths, still needs a look and an update.